The parental-leave note dialog for an arrangement line can silently overwrite another user's work. The clerk opens the dialog, and meanwhile someone else sets, replaces or clears the note on that same line. When the clerk presses "Сохранить", their note replaces whatever is now in the database. Nobody is told. Saving should instead be refused, with nothing written, whenever the line's note is no longer the one the clerk saw when the dialog opened. The clerk then gets a message that the line was changed meanwhile. This matters because staffing data for leave counting could otherwise be lost.

Right now the dialog reads the row once in its constructor. If the row has a nonzero kodpr, it builds stored_ from kodpr, prps (normalised to 1 or 0), dtps and fdpsk. On save, bbOkClick only uses stored_ to ask about replacing a different code. writeParentalLeaveNote then checks the note's fault, opens a TransactionGuard and runs kWriteNoteSql against the key. Besides a faulty note, the only refusal at write time is when no row is updated. Nothing compares the database against what the clerk was shown, so a concurrent change is simply overwritten.

I'll give writeParentalLeaveNote a `shown` parameter: the note as the clerk saw it. Inside the same transaction, before the update, I re-read the row with readRow. A missing row is refused with kNoLine. If the row's current note differs from `shown`, I throw ArrangementWriteError with kChangedMeanwhile. Doing the check inside the write's transaction keeps it next to the update. Re-checking in the dialog before calling the write would leave a wider gap and would duplicate logic.

For the comparison to be exact, the row-to-note mapping must be identical in the constructor and in the write. So I pull it into a noteOf function: no note when kodpr is 0, otherwise the same four fields with prps folded to 1 or 0. The constructor then sets stored_ = noteOf(*row), and bbOkClick passes stored_ as `shown`. Comparing optionals covers both edge cases. A line with no note that gained one is refused. A line whose note was cleared, when the clerk saw one, is refused too. The header declaration and its comment must change to match. noteOf is declared there so tests can use it.

Existing tests call the three-argument write, so they need a current(line) helper that reads the row and returns noteOf, or nothing for a missing key. The no-line cases must still yield kNoLine. I'll add a case that passes a stale `seen` note for the worker line, whose stored note is different. It must be refused with kChangedMeanwhile. The table must be unchanged afterwards and no transaction left open.